A job submitted through the front end leaves its document and control file in the spool directory as mode 0666, so any user can read or rewrite them. The document should be private to its writer and the daemon. The control file should stay readable by the queue tools. Neither should be writable by others, whatever the submitter's umask.

Today the front end's spool output carries 0666 on both files. The end-to-end check in FrontEndCliTest asserts exactly that, and so does the control-file unit test. Everyone gets write access, and anyone can read a user's document. The two files have different readers. The document only needs its writer and the daemon, which probably reads it with enough privilege anyway, so 0600 fits. The control file is read by vpq and vprm on behalf of other users, so it needs 0644. One shared mode for both would be either too open or would break the queue tools. I'll make the modes explicit rather than relying on the creator's umask, because a permissive umask must not widen them and a strict one must not hide the control file from vpq.

The job writer's file creation has to change for both files. The CLI test should pin 0600 for the data file and 0644 for the control file, next to the existing content checks. The unit test should assert the same pair. Its name and comment should say the modes are chosen for the daemon and the queue tools, not just "opens both files". I still need to check whether the daemon's own read of the document works under 0600 in the sandbox.